A server that trickles a byte now and then is never cut off: the transfer only ends after a full idle period with no bytes at all. Slow transfers should also stop, under the configured low-speed limit. Every timeout message should name the limit that was passed, for example "no data for 60 s", so the user can tell which limit fired.

Right now NetTransfer keeps only a last_activity_ time point. TakeBody and NoteHeaderLine refresh it, and WithinLimits stops the transfer when steady_clock::now() minus that time reaches timeouts_.idle. A slow drip of bytes keeps resetting the clock, so the low_speed_bytes_per_second and low_speed_time settings in NetTimeouts never take effect. The failure text is also a generic "The operation timed out". I want to move the judgement into a TransferPace object that is told how many bytes arrived and at what time, and that returns kMoving, kIdle or kTooSlow. Taking the clock time as an argument keeps the pace logic testable without real waits. It is built in the constructor and built again in Start, so the clock starts when the transfer does.

The error texts now need the timeouts. TransferErrorText takes them, and a CurlFailure helper passes timeouts_ along; the class drops <chrono> and includes the pace header because a TransferPace pace_ replaces the steady_clock last_activity_. libcurl's own CURLE_OPERATION_TIMEDOUT now probably comes only from the connect timeout, so it maps to the connect text. The tests should use the loopback trickle route, one byte with a pause between, and check that the transfer ends with the low-speed text. They should also check that a stalled server ends with the idle text.